Log text escaping lets the bidirectional marks through. The left-to-right mark, the right-to-left mark and the Arabic letter mark are written raw, so a logged line can still display in another order than it was written. Escape these marks the same way embeddings, overrides, isolates and the byte-order mark are already escaped.

IsReordering currently matches U+202A through U+202E, U+2066 through U+2069, and U+FEFF. Those code points get escaped, and everything else printable goes out as it is. The marks U+200E (LRM), U+200F (RLM) and U+061C (ALM) are not in that set. They are invisible and they also change how neutral characters around them are ordered, so they should be treated the same way. The existing test even records U+200F passing through unescaped as expected output. That expectation is wrong.

The fix is to add the three code points to IsReordering as single-value comparisons. They are isolated values and don't fit either existing range, so I won't widen a range, because that would catch unrelated characters. I'll also update the comment so it names the marks. In the test, the trailing U+200F should now appear as \u200F. A new case should pin down U+061C (a two-byte UTF-8 sequence) and U+200E placed between digits, so both encodings get covered.